The settings store and document saving each have their own way of replacing a file on disk, and the two have drifted apart. On a full disk, a document save can put a truncated or empty file in place of the good one. Both should fail cleanly and leave the old file whole.

Today commit() in the settings store writes through its own QSaveFile. It checks that the write was complete and flushes explicitly before committing, because commit() does not notice when its own final flush fails. The shared writeFileAtomically used for documents checks only the write count. A buffered tail of up to 16 KB could therefore still fail silently, and a short or empty file would be renamed over the good one. I add the flush check to writeFileAtomically and have commit() call it with serialize(sections). That gives one place to get this right, not two copies to keep in step. commit() still creates the directory first and updates store.sections and the stamp only on success, so a failed write leaves the cache as it was.

Tests should fill the disk after the old file exists, then try a write sized to the file. They should check that saves and deletes report failure, the old bytes stay intact, the cached value stays unchanged, and no work files are left behind.